A table whose fields come from its own file, like the puzzle table, takes any file that parses. If the file lacks a field the program later reads, or holds it as the wrong kind, nothing is reported at load time, and a confusing failure comes much later. Also, once a load fails, every later use of the store only says "A tábla nincs megnyitva." and the reason is lost. A store should be able to list the fields it needs, so loading such a file fails and names the file and the missing or mistyped field. Until the store is open again, every use should repeat that load error.

Today `Load` closes the store, reads the bytes with `ReadTableFile`, and calls `CheckDeclaredFields`. For a store built without declared fields, that check has nothing to compare against, so any well-formed file is accepted. Any failure is wrapped into "A(z) "file" fájl nem olvasható: … ." and `file_fault` is set. After that `RequireActive` throws only the generic not-open message, so a caller that keeps using a damaged table loses the reason the table is closed.

I want two things. The first is a list of fields the store needs, settable from outside. A new `required_fields` in the impl, set through `SetRequiredFields`, is checked after the declared-field check. For each required field I look it up by name with `FindField`. If it is missing I throw "hiányzik a(z) … mező". If `Kind()` differs I throw a type error that quotes the file's `fieldtype`. I compare only kind, not width, and extra fields are allowed. That is on purpose: the file keeps authority over its own layout, unlike declared fields. I could reuse the declared-field mechanism instead, but that would force exact widths and the full field set on a file-defined table, which is too strict. The puzzle loader can call `SetRequiredFields(PuzzleFields())` before loading.

The second thing is remembering the error. I add `load_error` to the impl. `RequireActive` throws it when it is non-empty, and otherwise throws the old message. `Open` clears it, so a successful load or a created data set goes back to normal. In `Load` I nest the try blocks. The inner block wraps parse and check errors with the file name and sets `file_fault`, as now. The outer block also covers `Open`, and any `Error` that leaves it is stored in `load_error` and rethrown. The read-failure path in `LoadFromFile` never reaches `Load`, so it has to set `load_error` itself before throwing. I also expose a public `RequireOpen` so callers can check up front and get the same message.

While here, I add a `generation` counter that `Open` and `EmptyDataSet` bump. Rollback checkpoints, made elsewhere, use it to tell whether the data has been replaced since the checkpoint. Bumping it in `EmptyDataSet` matters because clearing records makes old record counts and states meaningless.

Tests should check both the missing-field and the wrong-kind messages exactly, file name and trailing period included. They should check that `First()` and `RequireOpen()` then throw the identical message, and that reloading a file with a different width and an extra field succeeds and clears the error. For a declared-field store, the generic message should show before any load, a broken load's message should show afterwards, and `CreateDataSet` should reopen the store cleanly. I should also check whether `Close` should clear `load_error`. Probably not, because `Load` calls `Close` first, and the error must survive the failure path.